Body name labels in the 3D view get drawn straight over the interface's panels and buttons. They overlap the on-screen controls and make both hard to read. A label that would touch any panel or button area should not be drawn.

Right now placeBodyLabels projects each body, sizes its label with the font, and keeps it only when it doesn't collide with a label already kept, with larger bodies taking priority. The viewport is the only screen context it gets. It has no idea where the interface panels are, so a label can end up underneath a button. The interface layout already provides the slot rectangles through interfaceSlots, computed from width, height and interfaceScale. The simplest fix is for drawBodyLabels to collect those areas and pass them into placeBodyLabels as a list of rectangles. A label that collides with any of them is dropped, using the same isRectCollided test as for label overlap.

I'd rather drop the label than nudge it somewhere else. Moving it would mean rewriting the placement logic, and the label would drift away from its body. I'll give the new parameter an empty-vector default so existing callers and tests keep compiling and keep their behaviour. A test should pin down three things. A label whose rectangle touches a panel is left out. One clear of every panel is kept. With no panels, the result is the same as before.